The runtime has no way for a program to read or fill the clipboard, change the mouse cursor, or beep. Scripts that call CLIPBOARD, SETCLIPBOARD, SETCURSOR and BEEP have nothing to bind to, so they fail. Programs need these built-ins with their usual behaviour. That means text and handle formats on read, clipped text on write, and stock, library, resource or file cursors. They also need the system sounds, so that existing applications can run unchanged.

The public header exports the event-loop entry points, then moves straight on to the expression evaluator. Nothing covers the clipboard, cursor or sound, so I am declaring Tsl$CLIPBOARD(format), Tsl$SETCLIPBOARD, Tsl$SETCURSOR(reset) and Tsl$BEEP(sound, second) in a new section, and each comment spells out its contract. The stack rules matter most. CLIPBOARD always pushes exactly one value. SETCLIPBOARD and SETCURSOR always pop their argument at -1, even on failure, so a closed or locked clipboard must not unbalance the stack. SETCLIPBOARD sets no error code in any case; it clips trailing blanks, and a blank value leaves the clipboard empty. On read, format 0 stops at the NUL, 2 and 9 come back as a LONG handle, and any other format returns the whole block as a string. A format the clipboard does not hold gives "".

For "~name" cursors I want the same lookup WslUtil$LoadNamedResource already does: drop the leading "~", turn "." into "_", upper-case the rest. The clean way is to lift that logic into a shared resource_name next to current_resource_module and have the loader call it, instead of copying it. Cursor resolution has several cases: an empty string means no cursor, FF 01 n is stock cursor n - 1, FF 02 n is the library's cursor n - 1, "~name" is a resource of the current resource module, and anything else is read as a file. If loading fails it falls back to the arrow. When reset is non-zero, the cursor is freed and also cleared if it is current. BEEP stays silent if either argument is 0, and 150 selects the simple beep. Tests should pin the stack effects, blank and trailing-blank clipping, the "" cases, resource-name mapping such as "~kite.ico" to KITE_ICO, and the arrow fallback.